The hit-test codes header sits under the drawing folder, yet basic shape code that knows nothing about drawing trackers depends on it. That makes the layering muddled. The codes should live with the other base-level definitions so that shapes and tests can take them from the base layer. While touching these files, bring over-long lines back within the project's line-length limit.

Today this shape file includes "control/drawing/HitCodes.h" next to base headers such as EditState, Selectors and Units. The right-triangle shape and the shape-geometry test do the same. The hit codes are plain definitions that shapes need for hit testing, so their living under drawing pulls the shape layer upward for no reason. I am moving the header to control/base and pointing every includer at "control/base/HitCodes.h". I could leave a forwarding header in drawing, but that keeps the wrong dependency alive. So I will update each include directly and probably grep the whole project for any remaining reference to the old path, so the build does not break elsewhere. Related cleanup in other files swaps magic numbers (the 1000 brush code, the 12 pen-stroke bound, the auto colour values) for named constants from base.

While in this file I am also reformatting what the formatter would produce. The ShapeBox constructor's initialiser list breaks to one member per line. The long DrawLineEndEx call in CLibraryShape::DrawLineEnds wraps its penWidth argument. Neither changes behaviour: the initialiser order stays the same, and the arguments are identical. A test mainly needs the existing shape geometry and hit tests to still compile and pass against the new include path. Nothing new in behaviour needs to be pinned down.